The "<< Back" label is built and wired inside the tabbed-screen base class, separately from the rest of each screen's layout data. This leaves one screen's look and placement split across two places. Back labels should be described the same way as the other layout items, so the tabbed screen no longer has to know about caption labels.

Right now TabbedScreen declares addBackLabel, which calls a free function makeBackLabel and then makes the label clickable so it follows "lblExit". makeBackLabel places the label in the lblExit group at 795 by 255 twips, captions it "<< Back", sets an 8.25 bold sans font and blue (0,0,255), and centres it. These labels are really layout data. The exercises layout is already moving to LabelItem and RuleItem, and menuBack now returns a LabelItem. CaptionLabel is also being split out of controls.h into its own header.

So I am dropping both declarations, along with the CaptionLabel forward declaration, and leaving the tabbed-screen header with only the page handling. Every call site that used addBackLabel or makeBackLabel has to be moved to the item-based path, and each one still needs to be checked. Tests should confirm that each back label keeps its lblExit index, geometry, font, colour and centring, and that clicking it still follows lblExit. The menu's back label should stay transparent, while the pages' back labels stay opaque.